On first run the program opens its sample bank, but when it is installed (the user's data folder differs from the program's folder), the user should get and edit their own copy of that sample rather than the shared copy in the program's folder. Today this seems to happen only when the program's folder cannot be written to. The sample should be copied into the user's data folder even if that folder does not exist yet, and then opened. A copy the user changed on an earlier first run must be kept as it is. Nothing extra should be left in the program's folder.

The current test covers two cases. With only a program folder, first run opens ProgramDir()/about.xdb2. The user's copy is covered only when the program folder cannot be written: the test needs root, chmods the folders and switches to an ordinary user through RunAsOrdinaryUser. That tells me FirstRun probably picks the user's folder only when writing to the program folder fails. The effect is that anyone who installs into a folder they can write to edits the shared sample in place. The test is also skipped on most machines because it needs root.

I will decide from the setup, not from a write probe. When TOptions.UserDir is set and differs from ProgramDir, FirstRun opens UserDir/about.xdb2. If that file is missing, it first copies the sample there, creating the whole folder path. The test uses a nested path under tmp, "home/.local/share/tessaryn", so a single mkdir would not do. If the file already exists, it must not be copied over again, because the user may have changed it. Checking whether the file exists is enough here. The first case, where ProgramDir()/about.xdb2 is opened, must still behave the same. Whatever else FirstRun writes, such as the settings the test name mentions, probably has to go to the user's side as well. The test's final listing expects the program folder to hold exactly about.xdb2, so I need to check where settings are written.

The test should run without root or a user switch. It calls FirstRun on two separate sessions sharing the same options. After the first call it checks that the file name points into the user folder, that a bank is loaded, and that the file's content equals the sample. It then writes "Mine" content, runs FirstRun again, and checks the file is unchanged. Last, it lists the program folder and expects exactly one entry, about.xdb2. Whether RunAsOrdinaryUser is still used by any other test needs a look.